Two image-loading tests do not do their job. The test for 16-bit-per-channel PNGs (rgb48.png, grey16.png) asserts nothing and only prints debug output, so it passes whatever happens. Windows and Wine hand these files over in different pixel formats, and that is exactly what it should check. The test for file names with no narrow-code-page form uses Japanese characters, which do have a narrow form on a Japanese-locale system, and it means nothing when the ANSI code page is UTF-8. Both tests should check real behaviour on every platform and locale they run on.

Right now the GdiplusFiles test reads each 16-bit sample through our own path and, separately, asks GDI+ for the bitmap's pixel format. Then it just printfs a DEBUG line. It checks nothing, so it can't fail. It also has small faults of its own. It builds the wide path from `Sample(name).begin()` and `Sample(name).end()`, which are iterators into two different temporary strings. It ignores the status from `GdipCreateBitmapFromFile`. And it never makes sure GDI+ is started before calling the flat API. The printout was there to find out what each platform reports. The answer is that Windows gives 48-bit or 16-bit grey frames, and our format table skips those, while Wine converts to 32-bit ARGB, which we keep.

So the test shouldn't hard-code either outcome. The rule that stays fixed across platforms is that the load result follows the format table. I'll move the platform query into a small helper that holds an `FCAutoInitGDIPlus` for its lifetime. It keeps the path string in a named local so the wide copy is well-defined. It returns `PixelFormatUndefined` unless `GdipCreateBitmapFromFile` returns `Ok`. The test asserts the format is defined, so a missing sample fails loudly and doesn't slip through as a "skipped" case. Next it asserts that `decoded->loaded` equals `LayoutForPixelFormat(format).has_value()`. When there's no layout, the frame list must be empty. When there is one, the first frame's `BitsPerPixel()` must match the layout's `bitsPerPixel`.

Matching bit depth alone wouldn't catch a conversion that scrambles channels. So I'll also check one pixel, at (3,3), through `test::PixelColour`, with a known colour per sample: 0x336699 for rgb48.png and white for grey16.png. I'm using a small struct of name and colour so both files go through one loop. Each assertion carries the file name, and the load-result assertion also carries the format in hex, so a failure shows which platform path it took. I considered writing separate Windows and Wine expectations keyed on detecting Wine. But that would duplicate the table and go stale if either platform changes what it reports.

The narrow-name test has a locale problem. The Japanese characters it uses exist in code page 932, so on a Japanese system the file gets a narrow name and the test's premise is false. I'll switch to Tibetan letters, U+0F40 and U+0F41. To my knowledge no legacy ANSI code page covers them. If the process ANSI code page is UTF-8, every name has a narrow form, so the premise can't hold and the test should skip with that reason rather than fail.

I also want the premise checked directly, not assumed. Before setting up the record, I'll assert that `NarrowPathFor` refuses a path with a Tibetan character. If some code page ever does map it, that assertion fails and points at the premise, not at the record code. That needs the `preview/image/platform_path.h` include in this file.

Those are the two things the tests should pin down. For the images: agreement between the load result and the format table, with correct bit depth and a correct pixel whenever the file is kept. For the names: a character with no narrow form reliably gets no narrow name, with the UTF-8 code page as the one case where the test skips.